A manifest item's download URL that contains "#" can get past the dot-segment check. For example, "/download/#/../../api/client/admin/x" passes it. The check treats everything after "#" as a fragment. When the request is sent, however, "#" is escaped and the rest stays part of the path, so the client resolves the dots and the token can land on API paths outside "/download/". Such URLs should be refused with the usual invalid-path error before any request is made.

Today `plan_build_fetch` refuses a "/download/" URL only when `net::has_dot_segment(url)` is true. That function cuts the path at the first "?" or "#" and then decodes escapes. It splits on "/" and backslash and strips ";" parameters before looking for "." or "..". The request itself goes through `build_file_urls`, which runs the given path through `encode_given_path`. That encoder keeps "?" but escapes "#". So the string being judged is not the string being sent. The check stops at "#", but on the wire "%23" sits inside a segment, and the "../.." after it are real path segments that climb to "/api/…", carrying the authorization header with them.

I want the check to look at exactly what is sent. I will make the encoder public as `encode_download_path` and declare it in the header that documents `build_file_urls`. `plan_build_fetch` will then test `has_dot_segment(encode_download_path(url))`. `has_dot_segment` itself will stop treating "#" as a cut, so only "?" ends the path, and its comment will say that a caller who sends "#" as a fragment must cut it off first. One alternative is to add a "#"-specific case in the planner. I rejected it because it would leave two rules for what counts as the path, and those rules could drift apart again. Changing `has_dot_segment` also affects any other callers, and those still need a look to see whether they relied on the "#" cut.

The tests should cover the new variants in the refused-before-request list. That means "#" followed by "..", by percent-encoded "%2e%2e", by "." alone, and by "..;". A dedicated test should register handlers on "/api/client/admin/x" and "/api/y", then fetch items with "#"-bearing URLs. It should check the exact error text, check that no request reaches "/api/" with an authorization header, and check that the server saw no requests at all. The existing test must still show that a legitimate name like "a..b" passes.